Our SQL engine only knows the aggregates Count, Sum, Avg, Min and Max. Queries written for Access that use First, Last, StDev, StDevP, Var or VarP fail today, and so does CLngLng. We want these to behave the way Access does. First and Last return the first and last row's value in each group, and a Null value counts. The deviation and variance functions skip Nulls. They give Null when there are too few values, and they reject text that is not a number. CLngLng converts to a 64-bit integer. Without this, ordinary reporting queries taken from Access databases cannot run.

The engine treats a name as an aggregate only if it is one of the five that IsAggregate lists, so First, Last, StDev, StDevP, Var and VarP are not handled as aggregates at all. The grouped loop in SelectRun keeps one Acc per aggregate per group. That Acc holds a count and a running SqlValue, and this covers Sum, Min and Max. Every value goes through the same Null skip before anything else happens. The scalar conversion branch maps CLng, CInt and the other C-functions to a ColumnType, but it has no entry for CLngLng, even though BigInt exists as a column type.

First and Last do not fit the Null skip. Access keeps a Null if it happens to be the first or last row. So these two need their own branch before the Null check: Last overwrites the value on every row, and First stores a value only while a new "seen" flag is still false. The deviation and variance functions do skip Nulls. I will keep a running mean and a sum of squared deviations using Welford's update instead of summing x and x². The simple sum-of-squares form loses precision badly when values are large and close together. At output time the sample forms divide m2 by count−1 and need at least two values. The population forms divide by count and need one. Below that the result is Null. StDev and StDevP take the square root, and the first letter 'S' tells them apart from Var and VarP.

I need to decide how these functions accept input. Sum and Avg reject all text. For the variance family I will accept numbers and dates, and also text that ParseNumber reads as a number, to match the looser coercion Access applies there. Text that does not parse throws "Data type mismatch: VAR of the text 'a'.", in the same shape as the Sum message. For numeric text I convert with strtod. That means including cstdlib and Convert.h in the select code. CLngLng just joins the conversion list and maps to BigInt, so ConvertForColumn handles range and parsing the same way as for the other C-functions.

In the test file I am adding a second test, so the database setup should move out of GiveAccessValuesAndErrors into a fixture helper, NewDatabase. It takes a name, and each test gets its own scratch directory per version. That keeps the two tests from removing each other's files. The existing test then calls it with "values".

The test should cover these behaviours. Group a uses a well-known data set: 2,4,4,4,5,5,7,9 with one Null mixed in. Population deviation is exactly 2 and variance 4, which shows the Null was skipped. Sample variance rounds to 4.571429 and sample deviation to 2.13809. First and Last give 2 and 9 because of insertion order. Group b holds only a Null, so every result is Null, including First and Last, which take the Null row. Group c has a single value, 3. Its population forms give 0 and its sample forms give Null. An ungrouped StDev over no rows should give Null. Var over a text column should produce the mismatch message.

For CLngLng, I will add a case to the values table. CLngLng('5000000000') * 2 should print 10000000000, which is beyond the Long range. In the same case I will also check that CDec('.25') prints 0.25, covering a decimal string with no leading zero.